Our cant conversions in millimetres and hundredths of a degree take whole inputs from precomputed tables but work out other inputs, and nothing checks the two ways agree. A value a hair from a whole number could then round differently, making design results depend on how a value arrives. I want that agreement guaranteed across the whole range.

rendimillimetri and rendicentesimidigrado read whole inputs from tables and compute everything else. The tables can drift from the formula, for example through a rounding rule applied a bit differently when they are built. Rounding here is not symmetric, since -10 mm is not the negative of 10 mm. Any drift would make a design value change depending on whether an input happens to land on an integer. That matters more now that a line can be designed in pieces side by side, where the same quantity may probably reach the conversion by different routes. Fixing a few table entries by hand would not prove the two paths agree, so I want one test that checks them over the whole range.

For each whole value I compare the table result with the computed result at std::nextafter of that value. A one-ulp step cannot cross a rounding boundary unless the value sits right on one. For hundredths I cover -9000 to 9000 and nudge away from zero. I skip zero, because nudging it makes its sign ambiguous. For millimetres I cover 0 to 1499 and nudge upward. The test uses ASSERT_EQ with the value in the message, so the first mismatch stops the loop and names the culprit.